The shared test helpers carry pieces that no test seems to rely on any more: a helper that turns milliseconds into a byte count for a WAV format, a button-text lookup on the dialog wrapper, and a second measure in picture comparison that counts differing pixels lacking a same-coloured neighbour in the other picture. These add code to maintain and make the comparison summary longer and harder to read. The helpers should offer only what the tests actually use. Picture comparison should report just the lit and differing pixel counts, and its one-line summary should say only that.

Right now ComparePictures walks the clipped rectangle and counts lit pixels, meaning those of the first picture that the background predicate rejects, and differing pixels. For each differing pixel it also calls ColourNear up to twice, once in each direction, skipping the second call when the first fails. ColourNear scans the 3 x 3 block around the pixel, clamped to the picture edges, for an exact 24-bit colour match. If either lookup fails, the pixel adds to unmatched. When the two shots differ in size, both differing and unmatched are set to the rectangle's area, floored at zero. Describe prints both counts, a percentage of lit pixels, and a trailing clause about pixels without the same colour within a pixel.

I want to drop the unmatched measure entirely. That means removing the field and its comment from PictureDifference, the anonymous-namespace ColourNear, the neighbourhood check in the loop, and the unmatched part of the size-mismatch assignment. After that, differing is simply the count of pixels where the masked colours are unequal. Describe becomes "N of M lit pixels differ (P %)", and the header comment's example should be updated to match. Keeping the field and just never printing it would leave dead work in the hot loop, so removing it is cleaner. I also need to check every caller for reads of unmatched or for string matches on the old Describe text, because either would break.

BytesForMs and Dialog::ButtonText go the same way. Each has a declaration in the header and a definition here, and both need to be removed together. Before removing them I will search the project to confirm that nothing calls either one. If some test still does, it probably needs its own local computation, or it should read the text through Control and WindowText. Removing ButtonText leaves a stray blank line next to Control, which is harmless.

Several things a test should pin down. Identical shots give zero differing pixels. A single changed pixel gives exactly one. Mismatched sizes give differing equal to the rectangle's area, or zero when the rectangle is inverted along exactly one axis. A rectangle that reaches past the picture is clipped. Describe produces the new shorter text, with a percentage of 0.0 when nothing is lit. The alpha byte is masked off, so a difference only in alpha does not count.